When a user presses Stop during a record erase, the stopped page always shows the "failed" picture, even when the erase that was cut had already removed records. The picture should instead say whether that erase removed anything, as the phone's erase log does. Several test suites need to check this picture the same way.

This test file has its own inline deletionPicture helper. It finds the stopped page's "label_4", takes its pixmap and compares it with the skin's data_deletion_success and data_deletion_failed images. It returns "success", "failed", "another picture", or "no picture label" when the label is missing. Other suites now need the same check. The erase exec pages suite adds a case where the running erase's notice after the Stop decides the picture, and the deleted files run expects "success" when the cancelled erase's log shows erased > 0. Copying the helper into each suite would let the copies drift apart, so I will move it into a shared header and include that header here.

Calls in this file should keep resolving to the moved helper. I will add a using-declaration of the global one, probably because these helpers sit inside a namespace. The shared version depends on child<> and gSkin, so I still need to check that the header provides or includes them. The new cases should pin the expected picture for each case:
- progress with items done: "success"
- progress before the first item: "failed"
- the erase's end: "success"
- a failure code: "failed"
- a job from the run before: "failed"

In every case the page must stay on 7.